The message-box types (Answer, Buttons, Icon, Style, DefaultButton) and the program title still live under link::, in "link/messages.h". They belong to the app's form layer, now reached as "app/form/message.h". Every user of them, including the Qt MessageBox, the Win32 messageBox, the input-method advice and the word-box benchmark, should use the form:: names, so the app no longer depends on the old link layer for its dialogs. Behaviour must not change.

The Qt MessageBox source pulls Answer, Buttons and Icon in through using-declarations from link::. Its show() takes a link::Style. The queued test answers sit in a std::deque<link::Answer>, and the default-button choice compares against link::DefaultButton::Second. The header includes "link/messages.h". Since the types now come from "app/form/message.h" under form::, I only re-qualify names and leave the logic alone. show() still records every call in s_shown. It still returns a queued answer first if one is waiting. If style.defaultButton is Second, it picks No when the box has Yes/No buttons and Cancel otherwise. In every other case it picks Yes or Ok. Keeping the local using-declarations, just pointed at form::, means the bodies of iconFor and answerFor need no edits.

The header has to change in the same step: its include, the static declarations of show and setNextAnswer, and s_nextAnswers. Otherwise the out-of-class definitions won't match their declarations. The Win32 messageBox, its header, the input-method advice call (which uses form::kProgramTitle) and the benchmark's setNextAnswer all need the same renaming. I should grep for any remaining link:: uses of these types; there are probably a few more. Nothing new needs testing here, since the existing tests that queue answers through setNextAnswer and read the boxes back with takeShown already pin down the behaviour. They only need to compile and pass with form::Answer.